When a conversion or thumbnail fails, the reason reported is often a generic FFmpeg error that misleads. "Stream not found" appears when the chosen subtitle track is not there, and "no such file" appears for an empty file or a directory. The stall limit is also set separately in each component, with different values. Failures should name what actually went wrong, such as missing subtitles, a source that is the output, or a file with only sound. Stall detection should behave the same everywhere. Reading an external subtitle file should not be cut off merely because the whole read takes a long time.

In this file the subtitle burner keeps its own 30-second `kStallLimit` and hands it to `IoWatch`. Other components do the same: the conversion also uses 30 seconds and the thumbnail writer uses 10. When the chosen entry is missing or is a sound stream, `open` reports `AVERROR_STREAM_NOT_FOUND`, which a user reads as a broken file, not as a wrong choice. `openFile` reads every packet in a `while` loop under one watch, and nothing refreshes that watch as reading goes on. A long subtitle file could therefore look stalled even while packets keep arriving.

I drop the local limit and construct `IoWatch` with its default, so all callers share one limit and the number lives in one place. The watch needs to be touched before each `av_read_frame`, so I rewrite the loop to call `watch.touch()` at the top of every pass and break on a negative return. That keeps the existing handling of `ret` after the loop. The not-found case becomes `EngineError::NoSuchSubtitles` from the failure-reason header. `logFailure` then has to accept these engine codes next to AVERROR values, which I still need to check where it is defined.

Other places change alongside this. Conversion and thumbnail construct their watches without a limit, and `InputFile` now owns the AVIO context and watches its reads. A test should pin two things. First, a subtitle entry index that is past the end or points at a sound stream is logged as `NoSuchSubtitles`. Second, a subtitle file whose reading takes longer than the stall limit in total, but never stalls between packets, still loads completely.